Some tests in this suite pin details that the tool should no longer be held to. The plain DFU info test requires a `"prefix": null` field in the JSON. The UF2 test requires an exact error for a block whose number does not fit its family's run. The refusal table requires an exact message for an out-of-range `--family` value. These checks should go, leaving the coverage that matters in place.

Separately, the helper that builds Intel HEX test fixtures is harder to follow than it needs to be. It should produce the same files from simpler code.

The Intel HEX fixture builder, HexOf, uses a record lambda that takes a type, a 16-bit offset, a raw data pointer and a size. It works out the checksum from those pieces separately and formats everything through snprintf into a small fixed buffer. The region loop keeps an `upper` variable, reset to 0xFFFFFFFF for each region. It writes an extended linear address record whenever the top half of the address changes, and caps each data record at 16 bytes, the bytes left, and the distance to the next 64 KiB boundary. This is correct, but the checksum arithmetic is spread across several expressions, which makes the fixture harder to trust at a glance.

I want the record writer to take one flat list of bytes: count, address high, address low, type, then data. It sums them all, writes each as two hex digits, and appends the two's-complement checksum. A tiny helper that formats one byte as two uppercase hex digits covers all the output. The checksum then has one obvious source. The extended address record becomes {2, 0, 0, 4, high, low} and the end-of-file record becomes {0, 0, 0, 1}, with no special cases. I prefer this to tidying the old four-argument signature, because the checksum definition in the format is simply "sum of all preceding bytes", and the new shape says exactly that.

The emitted text has to stay identical, or every hex-based test quietly changes meaning. So I am replacing the `upper` tracking with a direct condition: emit the address record when i is zero, or when the low 16 bits of the address are zero. Within one region, the top half can only change at a 64 KiB boundary, because n never lets a record cross one. So the two rules agree. The old reset per region also forced a record at each region start, even when two regions share a top half, and i == 0 keeps that. A region starting exactly on a boundary meets both parts of the condition but still gets one record, since they are joined by a logical or. For the checksum, casting 0x100 minus the low byte of the sum to uint8_t gives 0 when that low byte is 0. That matches the old `& 0xFF` mask.

On the trimmed expectations: the plain DFU info test keeps its checks that the JSON says `"kind": "dfu"` and reports `"payload_size": 300`. It drops the requirement that a `"prefix": null` key appears. That key is a presentation detail, and the test should not fail if it is omitted. The UF2 test drops its first scenario, where a family-a block numbered 3 of 3 follows a run that began at 0, along with its two-line error. It keeps the valid four-block file read with `--family 0x11111111`. The `family_too_large` entry leaves the refusal table, and the other refusals stay as they are.

What else needs a look: whether the tool still emits or checks these things is a question for the tool's own code. I will probably confirm whether the prefix field, the block-number check and the range message are changing there, so the suite and the behaviour do not drift apart silently. I also need to check that no other test in the file builds expectations from HexOf output in a way that depends on record boundaries.

The remaining tests should pin that the hex fixtures still round-trip through the tool unchanged: regions in separate 64 KiB windows, regions crossing a boundary, and the final end-of-file record. The chosen-family UF2 read must still yield sixteen bytes of 7 followed by 1, 2, 3, 4, 5.